The metrics page shows whether the database is reachable only when someone requests /healthz. A monitoring setup that only scrapes /metrics never learns that the database went away. It also cannot tell which build or schema version is serving, or how much memory the process uses. The page should report database reachability on its own, refreshed in the background. It should also report the program version together with the database schema version, plus basic process memory. Alerts can then come from scrapes alone.

At present the metrics listener renders the core's counters and gauges, and nothing more. The database is probed only inside the /healthz handler, which calls core().probeDatabase with a one-second deadline. A Prometheus scrape therefore knows nothing about the database until someone asks for health. I want a probe object owned by the listener that checks the database on a timer, every 5 s with 1 s to answer. It should remember the last result. The page then appends orvo_database_up from that result, leaving the metric out until the first answer arrives. It also appends orvo_build_info labelled with ORVO_VERSION and kSchemaVersion, plus process metrics. /healthz should go through the same probe, so there is one path to the database. The probe is started in start() and stopped in stop().

The one thing I must not do is tie the gauge to health checks. If a scrape ran the probe itself, a slow database would stall /metrics, and scrapes would move the unhealthy counter. So the gauge comes from the background timer only, and a scrape just reads the stored value.

The Postgres service test should pin all of this down. While the database is alive, the page has to show orvo_database_up 1, the build_info line with the exact version and schema labels, and process_resident_memory_bytes. After DROP DATABASE ... WITH (FORCE), the test polls /metrics alone for up to 8 seconds, which is more than one probe interval, until orvo_database_up 0 appears. The test then requires orvo_health_checks_total{result="unhealthy"} to still be 0, which proves no /healthz request was needed. Only after that does it hit /healthz and expect a 503. The test needs SchemaTables.h, Version.h, chrono and thread.